Several classes each hand-roll the same "raisable wake-up descriptor" plumbing: StopSignal in hostsim manages its own pipe pair, with a constructor, destructor, deleted copies and out-of-line Raise/Raised/WaitFor, while other classes repeat the same idea around eventfd. The goal is for StopSignal to rest on the shared descriptor helper the rest of the project uses. Its public behaviour stays unchanged, and the duplicated plumbing and resource handling go away.

Today StopSignal owns two raw pipe ends, readFd_ and writeFd_. It declares a constructor and destructor out of line, deletes copying, reports Valid() from readFd_, and exposes Raise, Raised and WaitFor through definitions in another file. The same pattern appears in StopDescriptor, WakeSignal, SignalLoop and Event, each with its own eventfd creation and its own write-one/read-count code. I'm replacing all of that with a single EventFd member from common/EventFd.h. The constructor just calls Open(), Valid() forwards to IsValid(), Raise() to Signal(), WaitFor to the helper's WaitFor, and Raised() becomes a zero-millisecond WaitFor. Fd() returns the helper's descriptor. It is still readable once raised and still must never be read, because StopSignal is a one-way flag and nothing drains it.

Because the helper owns the descriptor, the destructor and the deleted copy operations can go. Copy safety then depends on EventFd, and I probably need to check that it is non-copyable. The header comment should say "descriptor" instead of "pipe". The out-of-line StopSignal definitions have to be deleted, or they will collide with the new inline ones. Tests should pin down a few things. Raised() is false before Raise and true afterwards. Raising twice is harmless. WaitFor returns after the timeout when nothing is raised, and wakes early when another thread raises. Fd() polls readable with POLLIN after Raise.